The fuzz target for the name-day reader still assumes every file is Windows-1252. The reader now takes a file as UTF-8 when it starts with a byte-order mark, or when all of it is UTF-8 and some of it goes beyond ASCII. It also has reading limits on entry count and entry length. So the target's checks would report false failures on UTF-8 input, and they never look at the limited reading at all. The target should check the entries against the file decoded the way the reader decodes it. It should also confirm that a limited read keeps the list's first entries, each cut without splitting a character.

Today the target decodes the whole input with `namedays::Windows1252ToUtf8` and requires each entry to be a piece of that decoded text, in file order and without overlap. It then rebuilds the list as one quoted entry per CRLF line, with no mark. To do that it builds a `Windows1252Encoder`, a 64K-entry table that maps each character back to its single byte, and it fails if an entry holds a character that no byte gives. It parses the result and expects the same entries back. All of this is sound only while Windows-1252 is the sole encoding. Once the reader passes UTF-8 through, a name like "Geneviève" in UTF-8 is no longer a substring of the Windows-1252 decoding, and "🌙" has no byte to encode to. The target would then fail on correct behaviour.

I want the target to mirror the reader's choice of encoding. With the mark present, the rest is read character by character as UTF-8, and any byte that begins no valid character becomes its Windows-1252 character. That matches what `Utf8Prefix` does in the reader. Without a mark, the whole input passes through unchanged if it is valid UTF-8 and holds a byte at or above 0x80. Otherwise it goes through Windows-1252. Pure ASCII comes out the same either way. The substring check then still holds, because fields split only at ASCII bytes and a valid UTF-8 match never lands mid-character.

For the round trip I drop the encoder entirely. I write the rewritten list in UTF-8 with a leading mark, so whatever characters an entry holds are written as they are. The mark forces the reader onto the UTF-8 path, and the reader should hand back exactly the entries it gave. Lists with a double quote in any entry are still skipped, since a quote cannot stand inside a quoted field. Re-encoding to Windows-1252 would be the other option, but it simply fails for characters outside the code page.

My validity check is `fuzz::IsUtf8`, with a small lead-byte length helper on top. The reader's own `Utf8CharacterLength` follows Unicode table 3-7, which rejects overlong forms, surrogates and values above U+10FFFF. If `fuzz::IsUtf8` is looser than that, the target and the reader would disagree on some inputs, so it still needs a look to be sure it applies the same bounds.

For the limits I read again with small values, 3 entries and 5 characters, so fuzz inputs reach them easily. For every input I check three things: no more than 3 entries are kept, each kept entry is valid UTF-8, and each equals its own first five characters. I only compare against the unlimited list's first entries, cut with a `FirstCharacters` helper, when the file starts with the mark or is UTF-8 throughout. The reader judges the encoding on the bytes it actually reads, which stop after the last kept entry. A mixed file can therefore read its prefix as UTF-8 and the whole as Windows-1252, and the new `BytesAfterTheLastKeptEntryDoNotJudgeTheEncoding` and `ReadWholeTheSameFileIsWindows1252` test rows show exactly that.

The failure messages should name what broke: the UTF-8 round trip, a kept count over the limit, an uncut entry, and a limited list that is not the whole list's beginning. The remaining edge cases are a mark followed by nothing, stray continuation bytes after a mark, and names cut inside four-byte characters. The fuzzer should reach all of them.